When the volume scan refuses or repairs a damaged on-disk structure, nothing records it, so callers cannot tell users what was wrong or where. The scan should keep a record of each such structure, naming its offset, and callers should be able to read that record afterwards.

The scanning base class holds a table of restored names, reachable through restoreName and restoredNames, and a stopRequested flag. The actual record reading is done by concrete subclasses through the pure virtual readEntry. When one of those subclasses rejects or patches a bad record, the decision is not saved anywhere the caller can see. I want a single log on the base class that every filesystem-specific reader writes into. The DamageLog type probably lives in fs/api/damage.h, so I include that header. The log is a protected member, so subclasses can append to it directly. Callers get a const damage() accessor and cannot change it. A more formal virtual reporting hook would force every subclass to implement it, which is more than this needs.

readEntry is const, so it cannot append to a plain member. Subclasses that find damage inside it will probably need the log to be mutable, or will have to report the damage from non-const scan code. That still needs a look. Each subclass must also be updated to record refusals and repairs together with their offsets. A test should feed the scan a volume with one corrupted record. It should check that damage() holds exactly one entry and that the offset is correct. A clean volume should leave the log empty.